KIF files are decoded by their file name alone: a name ending in .kif gets one encoding and .kifu the other. Many programs break that rule. Some write UTF-8 with a byte-order mark into a .kif file. Others put a line such as "#KIF version=2.0 encoding=UTF-8" or "encoding=Shift_JIS" among the comment lines at the top. Today those files open as garbage or fail to read. When a file says what its encoding is, the reader should use that. The file name should only decide when the file says nothing.

Right now 読込_KIF takes the encoding the caller passes, which comes from the file name through kifEncodingOf. It hands that straight to readTextFile, and the file's contents never affect it. The test rows I want cover three cases: a .kif file that starts with a UTF-8 byte-order mark, a .kif file whose first line declares UTF-8, and a .kifu file that declares Shift_JIS in its second comment line. Each of these is decoded wrongly today, because the name wins.

The declaration has to be found before decoding, since it decides how to decode. That works on raw bytes. The mark is a fixed three-byte prefix. The "#KIF ... encoding=" line is ASCII, and ASCII bytes are the same in UTF-8 and Shift_JIS. No Shift_JIS byte is CR or LF, so I can split on "\r\n" in the raw bytes without decoding first. I could guess the encoding by trying UTF-8 and falling back, but that is a heuristic. An explicit declaration is what the writer meant. So I open the file in binary and read at most the first 4096 bytes. If they start with the mark, the answer is UTF-8. Otherwise I walk the leading lines while each one starts with '#', skipping blank lines between them, and stop at the first line that does not. Only a line that begins with "#KIF" and contains "encoding=" counts. Its value runs to the next space or tab. I compare values without regard to case: "utf-8" and "utf8" mean UTF-8, and "shift_jis", "sjis", "cp932", "windows-31j" and "ms932" mean code page 932. An unknown value is ignored, and the search goes on to the next line. If nothing is found, the file-name encoding stands through value_or.

For the case-blind comparison I reuse endsWithLetters. I change it to take a string_view and note that `ending` must be lower case, because only the name side is folded. An equal-length check on top of it gives an exact match. If the file cannot be opened, gcount is zero, the buffer is empty and no declaration is found. readTextFile then reports the failure as it does now. One thing I still need to check is whether readTextFile drops a leading mark when reading UTF-8. If it does not, the first header line would carry three stray bytes.

The tests should read each file whole, the way the panel does. They should pin the mark in a .kif file, a declaration on the first line of a .kif file, and a Shift_JIS declaration after another comment line in a .kifu file. In each case the two moves should read, and the position after them should match.